Right now the synth's voices only ever sound dry. Stereo, headphones and ambisonics each place the voices, but none of them gives a sense of the room the voices are in. Users want a room setting that works in every space: dry (the default, which keeps today's sound), a studio or a hall. The choice should be saved with the plugin's state. After the notes stop, reverberation should keep ringing out and not cut off, and audio rendering must stay free of heap allocation.

Today SpatialOutputStage holds an atomic Space. For each render call it picks the stereo, ambisonic or binaural stage based on how many channels the output has. Voices go straight to that chosen stage, and flush just forwards to it. Nothing adds reflections or reverberation. The renderer also stops early when no voice is sounding, so there would be nothing left to carry a tail. I plan to put a RoomStage member next to the three placement stages. The chosen stage still places each voice's direct sound. The room then adds its reflections and reverb in that same space, through a destination that roomDestination builds from the output channels and the channel count. I keep the room in its own stage and do not build it into stereo, ambisonic and binaural separately, because then one room model works for all three. Dry still sends voices straight to the stage.

setRoom and getRoom pass through to the room stage and can be called from any thread, taking effect from the next chunk. flush now has more to do than forward to the chosen stage, so it moves out of line. I also need an isRinging override that comes from the room stage. The renderer should keep calling into the output while the room rings with no voices sounding. The tail length should add the room's ring time on top of release.

The tests need to pin down several things. The room must survive a state round trip. Unknown or wrongly cased room names must load as dry. The processor has to pass the room on to the spatial output. Changing rooms while audio renders must not take heap memory, and rendering in a hall must not take much stack, in any space.